Converting between CP932 (windows-31j) bytes and QString is slow when it runs on many short strings. Each call sets up a fresh converter, and that setup costs more than the decode or encode itself. Both directions should stay correct while becoming much cheaper per call, without adding locking or shared mutable state.

Right now Cp932ToQString builds a new QStringDecoder for "windows-31j" on every call, and QStringToCp932 builds a new QStringEncoder the same way. That probably means opening an ICU converter each time, and for the short strings these helpers usually get, opening the converter costs far more than converting the text. The fix is to reuse the converter. I make each one thread_local. A plain static would be shared across threads, and a QStringDecoder or QStringEncoder carries conversion state, so concurrent calls would need a mutex. thread_local gives each thread its own converter, built once on that thread's first call, with no locking.

Reusing a converter is only correct if nothing carries over between calls. The Stateless flag is already passed, so a truncated sequence at the end of one input should not leak into the next call. A test should check exactly that: decode input ending in half of a double-byte character, then decode a clean string and confirm the second result is unaffected. The same check applies to encoding. If a thread's converter is invalid, the fallback paths still run on every call, and isValid is still checked each time, so Latin-1 behaviour is unchanged. I'll also leave a short comment explaining why the converters are cached.